Every shared singleton (audio session, application, remote config, watch session) hand-rolls the same lazy-create-then-register-a-reset code, each with slightly different storage. The copies should be replaced by one common mechanism, so that each accessor is a single line and all singletons create and reset in the same way.

Right now AudioSession::sharedInstance keeps a raw pointer in a function-local static in an anonymous namespace. On first use it allocates the session and registers a lambda with SharedInstances::registerReset that deletes the object and nulls the pointer. Application, RemoteConfig and WatchSession follow the same pattern but hold the object differently: a unique_ptr in a static function slot, or a unique_ptr at namespace scope. These are four near-copies of one idea, and small differences between them are easy to get wrong. I am putting the create-once-and-reset-on-request logic into a SharedInstance<T> template. Each accessor hands it a factory lambda, so WatchSession can still pass defaultServerPath() to its constructor.

AudioSession has a private constructor and destructor. The template therefore cannot build or delete it without access, so I forward-declare SharedInstance in the header and make SharedInstance<AudioSession> a friend. The other classes should probably get a look for the same access need. A test should confirm that repeated calls return the same object, and that a reset destroys it so the next call creates a fresh one.